When a build or run command writes a runaway amount of output, the IDE loads the entire capture file into the output pane. Ten megabytes of "y" lines make the pane slow and useless. The pane should show only the end of the output, starting at the beginning of a line and capped at a number of lines, after a note that says how many leading bytes were left out and where the full capture file is. A capture that cannot be opened should still raise "Cannot open file <path>".

Right now `TExecutableCmdForm::LoadCaptureIntoPane` hands `m_capturePath` straight to the pane's `LoadFromFile`. Whatever the command wrote, however large, ends up in the rich edit. Nothing bounds it, so a command like `yes | head -c 10000000` floods the pane. Trimming the pane's lines after loading would not help, because the whole file would still be read and parsed first. I want a function in the capture-run code, `CaptureForPane(path, maxBytes, maxLines)`, that opens the file and builds only what the pane should get. `LoadCaptureIntoPane` then loads that with `LoadFromStream`. Defaults for both limits mean the form doesn't have to pass them.

The rules need to be exact. If the file fits within the byte limit, it passes through untouched. If it doesn't, I look at the last maxBytes bytes and start at the first line that begins inside that window. A line the window cuts through is dropped whole. If no line starts in the window, I fall back to the raw last bytes. On top of that, only the last maxLines lines are kept. A final line without a newline still counts as a line, so "a\nb" with two lines allowed comes through unchanged. Whenever anything is dropped, I put a note first, ending in CRLF: "The first N bytes of the output are left out; the whole capture is in <path>". N is the exact count of skipped bytes.

Tests at the unit level should cover each of those cases with a 14-byte limit. They should also check that a missing file still raises "Cannot open file <path>". At the command level, a 10 MB run should produce the note as the first pane line, then exactly the line cap of "y" lines.